The board client source carries its own small JSON field readers for numbers and strings, even though the client's real job is talking to the board over HTTP. Parsing should not live inside the network client. Callers should still get the same field values from server replies, and the parsing should be testable on its own without bringing in curl.

Right now `jsonNumber` and `jsonText` sit just after the anonymous namespace, next to `BoardClient`. Both find the first occurrence of `"field":` anywhere in the text. `jsonNumber` then runs `strtoll` from just past the colon. `jsonText` skips spaces, expects a quote, and copies characters up to the next unescaped quote. It turns a `\u` escape into a character only when the code is printable ASCII and writes '?' otherwise. It returns false if the closing quote is never reached. These functions have external linkage, so other code probably calls them through a header declaration. I need to check every caller and that declaration, and give the functions a home in their own translation unit, so that removing them here does not break the link.

I am relocating the code rather than rewriting it around a full JSON library. That keeps the blast radius small and keeps behaviour identical for existing replies. Tests for the relocated code should pin down several cases: a missing field returns false, a plain integer is read correctly, and a non-numeric value returns false. For strings, they should cover escaped quotes, a non-printable `\u` code becoming '?', and an unterminated string returning false.